Particles that home on a scene instance do not really know where that instance is. A separate lookup hook supplies the target's position, and the tests fake targets with made-up pointers and a stubbed lookup. Nothing proves that a homing particle's thrust follows its instance as the instance moves. Nothing proves that deleting the instance through the scene itself clears the particles' targets. Homing should read the real instance's current position each frame. Removing an instance from the scene should leave its particles running with no target. The tests should use real instances to pin both behaviours down.

Today force_targ, and the direction-follows-source drawing, get the target's position through SetTargetPositionLookup, a settable callback. When that callback is unset, force_targ falls back to force_basic. The tests set the callback to return a fixed vector and hand in reinterpret_cast pointers like 0x40 or 0x1000 as InstanceClass*. In the pool test, clearing is driven by calling g_managerJoins.instanceGone directly on the engine. None of that exercises an actual instance, so a target that moves, or a scene deletion that never reaches the particle manager, would go unnoticed.

I want the particle code to read the position straight from the InstanceClass it holds. That drops the lookup and its header, particle_target.h. With real instances the fake pointers have to go, because the code would now dereference them. The functions and drawing tests construct InstanceClass(nullptr) on the stack and call SetPosition. The fixture teardown no longer resets a lookup. The "without a target" case in the functions test becomes simply a particle whose target is null, not an unreadable lookup.

For the pool test I use instances created by scene_->NewInstance and removed by scene_->DeleteInstance, so the whole path from scene to manager is covered. I do not call the join by hand. The definition uses force_targ with move_none and a Thrust of 2. I zero a->force before each Update(0.01f). That way one frame's push can be read directly, and chaos and drag are presumably zero on this bare definition.

The first check moves the instance to z=5, and the force should be +2 along z and 0 along x. The second moves it to x=-5, and the force should flip to -2 along x. This proves the thrust tracks the current position, not the position at emit time. After the deletion, a and c lose their target, b keeps its staying instance, and a further update gives a no x push, showing a carries on without thrust. I still need to confirm that DeleteInstance actually routes through the manager's join in the fixture's engine.